When the radio refuses or fails a tuning, for example when the Ctrl+G tuning panel runs against a locked dial or a radio that does not answer, the operator gets an "Error Changing Frequency" box. Today that box takes the keyboard, so the call or report being typed in the log window is cut off, or lands in the box. It can also be left hanging over a tuning panel that has since closed. Failures like this should be reported without stealing focus. The window the operator is typing in should keep its keyboard, caret and selection, and the report should stay on screen over the main window.

The prompts layer offers only blocking or focus-taking ways to tell the operator something. The radio error is reported through the ordinary message path, which shows a QMessageBox that becomes the active window. Tuning runs asynchronously while the operator keeps working: they press Alt+D, click into the call box and type. The box then arrives in the middle of that typing, takes the keystrokes and moves the caret away. On top of that, the prompt parent is whatever dialog was active when the error came, which is often frmRigTune, and that panel may already be closed.

I want a separate `notice` call on Prompts. It builds a non-modal QMessageBox with WA_DeleteOnClose, WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. It keeps the title, or falls back to the application name, and pads the grid with a spacer sized by titleBarClientWidth so the title is not clipped, as the other boxes probably do. I cannot rely on the flags alone. Some window managers, and the offscreen platform used in tests, activate a window however it is shown. So the box gets a one-shot event filter. On the first WindowActivate it calls activateWindow on the window that was active before, if that window is still visible, and then deletes itself. A QPointer guards that window in case it disappears. The filter is installed before show so it cannot miss the first activation.

For the parent, I walk up from parentWidget() through QDialog ancestors to the window they belong to. That gives the non-dialog main window. If nothing suitable turns up, I fall back to the first visible top-level that is not a dialog, and finally to null.

Callers on the rig side have to switch from message to notice for "Error Changing Frequency". The test fake needs to record a "notice" call, and the existing rig tests now check callsOf("notice"). frmRigTune also must not pull focus back once it has closed, so its setFocus calls go through a visibility check. Tests should cover two things. First, in the tuning panel scenario, what is typed into txtCall after the failure lands in txtCall, with the notice shown and titled correctly. Second, the notice sits over the main frame for both the in-state and out-of-state windows.